A test helper that answers a modal file dialog by picking a file name sometimes fails. Instead of choosing the file, the dialog opens a folder. The helper should reliably enter the wanted name and accept the dialog, so that tests driving file dialogs behave predictably.

Right now the helper finds the active modal widget. When it is a QFileDialog, the helper calls selectFile(name_) and then accepts through the QDialog base, so that the dialog's own checks run just as they do when the Open button is pressed. The trouble is that selectFile leaves the file name box alone once that box has focus. The box keeps whatever it held before, and accept then acts on that content. It ends up navigating into a folder instead of taking the file. That makes the outcome depend on focus state, which a test cannot easily control.

Writing straight into the name box avoids the focus dependency. That box is the QLineEdit the widget-based dialog names "fileNameEdit". I keep the accept call as it is, so validation still goes through the dialog's own path. If the child isn't found, for instance with a native dialog or a different layout, the helper just returns without accepting rather than guessing. I probably need to check that the tests force the non-native dialog. A test should pin down that a preselected or focused name box still ends with name_ chosen and the dialog closed.